On Windows, reading a socket's pending error through the portable getsockopt wrapper returns a raw Winsock code, not an errno value. Code that checks SO_ERROR after a non-blocking connect therefore misreads failures. The wrapper should report SO_ERROR in the same errno terms as everywhere else.

Right now the Windows getsockopt shim forwards to the native call. When that call fails it maps the failure through SocketFailed, and otherwise it returns 0 and leaves the value buffer as Winsock filled it. For most options that is fine. SO_ERROR is different: Winsock stores a WSA code there, so a caller comparing it against errno constants sees something like a WSAECONNREFUSED number where ECONNREFUSED is expected. The fix belongs in this one shim rather than at each caller. I want to translate the value with ErrnoFromSocketError, the same mapping the error path already relies on.

I only rewrite the value when the level is SOL_SOCKET, the name is SO_ERROR and *len is sizeof(int), so a short or odd buffer is not misread. I leave zero alone because it means no error. A test should drive a connect that fails, refused for example, and check that SO_ERROR reads back the errno code rather than the WSA one.